An upload whose source cannot exist because part of its path is a regular file, not a folder (for example a source folder that is really a file already being uploaded), has no tested behaviour. Only a missing file and a missing folder are covered, and both report "the source file is gone". The wanted behaviour: such an upload is dropped with its own clear reason, "a part of its path is a file, not a folder". This must hold whether the upload was asked for over the channel or saved by an earlier run. The other uploads must still finish and nothing may stay pending.

The test `goneSourceIsDropped` has two columns. `saved` chooses whether the uploads are written to `retJson()` before start or sent over the channel once the program runs. `folderGone` chooses whether the missing file's folder is the temporary `src` folder or a folder named "gone" beneath it. In every row the test waits for a log line "[Drop] <source>/missing.bin: the source file is gone". It then waits for "finish: <src>/here.bin", stops the client, and expects exit code 0 and an empty pending list.

The case that matters is a source folder that is actually a file. The test already writes `here.bin` into `src`, so `src/here.bin/missing.bin` is a natural path to try. Opening it fails with a different error than a missing file. It is probably ENOTDIR, not ENOENT, and the program has to classify that error. If it does not, the upload might be retried or reported wrongly. So the program side has to spot this case and drop the upload with its own wording. That part lives in other files and still needs a look. Here I only pin down the expected behaviour.

I change the boolean column into a string column, `folder`, relative to the temporary folder. An empty value means `src` itself, "gone" means a missing folder, and "here.bin" means an existing file. I also add a `why` column that holds the expected reason text, so one format string, "[Drop] %1/missing.bin: %2", covers every row. The other option would be a second boolean for the file case with branches in the test body. That grows badly, and it hides which message belongs to which setup. Putting the reason in the data table keeps each row self-describing. I keep the two reason strings as local constants so the rows cannot drift in spelling.

A fetched `QString folder` would clash with the local `AppFolder folder`. So I rename the latter to `app` everywhere: `retJson`, `startClient`, `startProgram`, `started`, `send`, `log` and `pending`. That is purely mechanical. The assertions about the good file are untouched: `here.bin` still uploads from `src.path()`, and the test still waits for its "finish" line. This matters more now, because in the new rows `here.bin` is both the upload that must succeed and the "folder" of the one that must drop. The good upload must not be disturbed by the failed attempt that goes through it.

Edge cases: both the saved and the asked-for paths must report the same reason. A saved entry is probably checked at load time, and a sent one when the request arrives, and those might be separate code paths. So I add the file row for both values of `saved`, making six rows in all. The existing four rows keep their meaning and their expected text, so the old reason must not change. The missing-folder rows still expect "the source file is gone". A missing parent folder is not the same as a parent that is a file.

The test therefore pins several things in each setup. The drop line names the full source path and gives the exact reason text. The sibling upload finishes, the program exits with 0, and `pending()` is an empty list, so the dropped entry is not left behind for a later run. The 120000 ms timeouts stay as they are.